When the desktop session manager goes away while the program is running, for example because it is killed or crashes, the program ends on the spot and any unsaved drawing is lost without a question. The program should instead carry on as if no session manager had ever been there. The drawing stays open, Exit still offers Save Changes, and the broken connection must not be read over and over afterwards. This matters because a crash somewhere else in the desktop should never take the user's unsaved work with it.

The session guard already covers the ordinary endings: the logout question, the quit that follows it, and Exit or the close button answered in Save Changes. Nothing handles the session manager itself vanishing. The connection to it is an ICE connection. When its socket breaks, the handler that libICE calls on the I/O error ends the process right there, inside whatever read noticed the break. No dialog appears and nothing reaches the program's own ending path.

The cause is the I/O error handler for ICE connections, which is process-wide. If it is left as libICE's default, any broken connection kills us. So the guard has to install something at start-up that lets a broken connection go instead: a handler that returns and does not exit. I'll put it in its own unit, exposed as LetBrokenSessionConnectionsGo and called from the SessionGuard constructor, because the guard is already the place where session behaviour is set up. The class comment gets a sentence saying that a session manager that goes away leaves the program running. I could instead clear the session manager variable so Qt never connects at all. That would throw away the logout handling the guard exists for, so it is the wrong trade.

Returning from the handler is not enough by itself. Once IceProcessMessages has reported IceProcessMessagesIOError, the socket stays readable at end-of-file. Anything still watching it, as Qt watches it with a socket notifier, would fire again and again and spin the event loop. So the handler probably also has to stop whatever is watching that socket, or close the connection, so that the broken descriptor is read once and then left alone. I still need to check how Qt's session management watches the connection and what it expects after an error, so that letting the connection go does not leave it holding a dangling IceConn.

For the test I need a session manager that I can kill on cue, independent of whatever session the test machine runs. I'll write a small one in the GUI test file. It listens for ICE connections and picks the "local/" listener. It accepts any local process through a host-based auth proc, then forks a child that accepts the single connection, answers its set-up and pauses. The parent opens the connection with IceOpenConnection. The destructor kills and reaps the child and closes the connection. The child waits at most 10000 ms in poll for the incoming connection and exits with _exit(1) on any failure, so a stuck set-up cannot hang the run. The test needs the poll, signal, wait and unistd headers, QSocketNotifier, and an ICE wrapper header.

The test draws a line, connects, and watches the connection's socket with a QSocketNotifier the way Qt would. Each activation counts a read and expects IceProcessMessages to return IceProcessMessagesIOError; that only happens if our handler returned instead of exiting. Then it kills the manager and runs the loop under the 1000 ms watchdog. After 300 ms it checks three things: the read count is exactly one, the drawing still has its two entities, and Exit still asks. ExpectAskedBeforeTheEnd then confirms that Save Changes came up once before the end. The notifier is disabled after the loop so that it cannot fire during teardown.

One edge case is that the test's connection is opened by the test itself rather than by Qt. That is fine because the I/O error handler is global, so it proves the handler covers whichever connection breaks. Another is that a child killed with SIGKILL must be reaped so no zombie is left behind. If the listener or the connection fails, the test reports it through ADD_FAILURE and the ASSERT on the connection instead of crashing.